Point geometries are built by hand in several places: the segmentation display, the cloud node filters, the test fixtures, and this benchmark's cloud maker. Each copy repeats the same steps: VBO settings, colour array plus attribute 4, intensity attribute 7 with a white level, a GL_POINTS primitive, and for slices a translated transform over a Geode. The copies can drift apart. I want the benchmark's cloud to be built through the one shared point-node layout, so that what the figures measure is what the application actually builds.

Right now makeCloud fills a Vec3Array, a Vec4Array of colours and a UIntArray of raw intensities. It then builds an osg::Geometry itself: no display list, VBOs on, the colour array also set as the PointAttributes::Color attribute, intensity set through PointAttributes::setIntensity with a white of 65535, and one DrawArrays of GL_POINTS. It wraps that in a Geode under a MatrixTransform translated to (300, 500, 20). That hand-written layout is exactly what the scene library's point-node builder now owns. The fixtures and CloudNodeFilters are already moving to buildPointGeometry with a PointGeometryArrays bundle. The slice fixtures say slice nodes come from buildSliceNode, so I'll call the same pair here instead of keeping a private copy. I pass the arrays as {vertices, colours, intensity, 65535.0f} and the offset as an osg::Vec3d. I also give the slice a name, "cloud".

One difference matters. The old node was a bare transform, while buildSliceNode, judging by the fixtures' description, also tags the transform with type-3 user data, the cutting plane and the name. That is probably what a real slice looks like anyway, but keptPoints and the slicing adapters should be checked to make sure they still find the geometry under the transform. Field order in the aggregate initialiser has to match the struct's declaration. The Geode and MatrixTransform includes go away, and PointAttributes.h is replaced by scene/PointNode.h. A test should check that the built cloud still has count vertices, colours on attribute 4, and intensities on attribute 7 with white 65535.